Drawing a drop-down gradient whose step count far exceeds the pixels it covers is needlessly slow. The band painter asks every band for its rectangle and writes every band into the per-pixel owner table, even though most bands never end up on a pixel. Gradients whose bands follow each other in order should instead cost about one unit of work per pixel row or column, not one per band, and the picture should come out exactly as it does now.

Today DrawBands, through BandStripes, walks all Count bands. It calls rectAt for each, records its extent along the gradient, and then fills the owners vector band by band so that the last band over each position wins. Only after that are stripes built from the owners. With many steps over a small cell this is work per band, and in the drop-down plan BandColor also does floating-point rounding for each band it is asked about. I want an optional hook in the header, next to TBandRectAt and TBandColorAt, through which a plan can hand over Lo..Hi, the cross extent (lower edge first) and the owners array directly. It returns false when it cannot tell, and then the generic band walk runs unchanged. I pass it as a trailing defaulted parameter of DrawBands so that existing callers stay untouched. The stripe-building tail gets split out so that both paths share it.

For the drop-down plan, band k starts at Round(k·d), and with d ≥ 0 the starts never fall. So the owner of p is the last k starting at or before p, provided its length reaches p. I take a guess from p/d and correct it by stepping up and down. I bail out when d is negative or NaN, or when the last start passes 0xFFFF. The owners depend only on steps, d and length, so a thread-local cache lets cells of one size in other colours reuse them. Tests should check that stripes from both paths match, including at band ends and for d equal to zero. They should also pin BandColor's integer half-to-even rounding against the double version.